The test Gitea server has its own way of reaching its control plane. It sends one plain HTTP/1.1 request over a raw socket to 127.0.0.1, so that controlling the fake server never goes through the HTTP client under test. That code sits in an anonymous namespace inside the Gitea test server, and no other test server can use it. Other test servers now need the same kind of control plane, for example to check the new streaming body callback on HTTP requests. The exchange should be a shared test helper that any test server can call. Its error messages should not name Gitea.

At present `http_exchange` is a file-local function in the Gitea test server. It opens an `AF_INET` socket with `SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK` on the given port. It writes a request with `Connection: close`, a JSON content type and a `Content-Length`, and it loops on `send` with `MSG_NOSIGNAL`, retrying on `EINTR`. It then reads with `recv` until EOF. It checks that the answer starts with "HTTP/1." and contains a blank line, and it returns the parsed status and the body after the headers. Every error it throws says "test Gitea". `TestGitea::call` is its only user. I want other test servers to reuse it without copying it.

The script server module already holds the shared process plumbing for test servers. I'll move the function there as `loopback_http` in `nimbrel::test`. I'll declare it in the header with a comment saying what it sends and that it throws, and include `<utility>` for `std::pair`. The implementation needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The error texts become "test server: …". I'll keep the behaviour exactly as it is: the same request shape, the same EINTR handling and the same loose status parse. I could make the helper more general, with custom headers or a timeout, but every caller speaks JSON today. Keeping it identical means the Gitea tests need no changes.

In the Gitea file I'll delete the anonymous namespace and point `TestGitea::call` at `loopback_http`. Its socket includes may now be unused, which is worth a look. The existing Gitea control-plane tests should keep passing unchanged, since the function's behaviour does not change. A small test could also pin down that a connection to a closed port throws, and that a non-HTTP answer throws "malformed control answer".